The table checker flags stock phrasing only at fixed places in each text. It catches how a text opens, how its last sentence opens, and how aspect-family paragraphs open. A formula that keeps turning up at the start of some sentence in the middle of many texts goes unreported, so generated descriptions can stay repetitive and still pass as clean. The checker should also report two-word sentence openings that appear in more than the allowed share of a table's texts, wherever in the text that sentence sits. It should skip names and role words, and a table with any such formula must no longer count as free of remarks.

Today SprawdzTabele walks over every row of a table and keeps counters: frazy, otwarcia, zamkniecia and otwarciaAkapitow. OtwarcieIZamkniecie takes the first two words of the first sentence and of the last one. The counters go through the local formuly helper, which gives lists of TCzestaFraza. Those lists are sorted by Tekstow, falling, and TekstSprawdzenia prints them, one line of text each. BezUwag reports the table clean only when each of those lists is empty, along with the other warning lists. So a sentence that begins "Ta pozycja" in the third sentence of half the texts is never looked at.

I want one more counter, keyed by two-word sentence openings, for all sentences of a text. It has to count texts, not times seen, because formuly and the message both speak of a percentage of texts. So the helper that pulls out the openings returns a set of distinct openings for each text. Then a formula used five times in one long text still adds just one to its counter. I'll put them in a std::set and hand them back as a vector. It stays sorted, and the order is fixed.

Splitting into sentences: I split on runs of '.', '!', '?', '…' and on line breaks, and I skip empty parts. Then I take the first two items from Slowa. A piece with fewer than two words yields nothing. I leave out an opening if either word is a Nazwa (a planet, sign or similar proper name) or starts with "osob". In these texts "osoba"/"osoby" is the usual subject word, and counting it would bury the list in noise. That choice of prefix is a judgement call, and the engineer may need to widen it later. One simpler path is to reuse OtwarcieIZamkniecie and take every sentence through it. But it returns just the first and last, and a separate helper keeps that function's meaning as it is. The regexes are built through Wzor as static locals, so they are not rebuilt for each row.

Edge cases. The first sentence of a text also counts here, so any common text opening will likely show up twice: once under openings, and once under sentence openings. I accept that for now, since the new message says "któreś zdanie" (any sentence). An abbreviation with a dot will split a sentence in two, and can make a false opening. Text with no sentence marks at all becomes one sentence, and that is fine.

Other things need to change with it. TSprawdzenieTabeli needs a new CzesteOtwarciaZdan field in its header, and that still needs a look. BezUwag has to check that it is empty too. The sort loop must take the new list. TekstSprawdzenia needs a line for it, placed after the closings and before the aspect-paragraph line, using the same form with the %1/%2 placeholders as its neighbours. Whoever else builds or reads TSprawdzenieTabeli should probably be checked too, in case a summary or count lists the fields one by one.

Tests should pin down a few things. A formula repeated inside one text counts once. A formula in the middle of enough texts to pass the formuly threshold shows up in CzesteOtwarciaZdan, and BezUwag turns false. Openings that hold a Nazwa or an "osob…" word are never reported. Sentences of one word add nothing. Splitting on "…" and on line breaks works as well as on periods. A table that was clean before, with no shared sentence openings, still passes BezUwag.